Four-state buttons treat their normal/hot/pressed/disabled pictures as 96-DPI drawings. On a high-DPI display, a picture drawn for 1.5× or 2× makes the button too large when its size comes from the picture, and the picture is not drawn at the right scale. Callers creating a four-state button need a way to say which display scale the four pictures were drawn for, so the button sizes itself in units and paints crisply.

Today CreateFourState stores the four pictures, loads the normal one to measure it, and passes its pixel width and height straight to CreateWith as the default size. Face hands the state pictures to the painter with no scale, so a picture drawn for 2× is taken to be a 96-DPI picture of twice the size. I want to keep a picture_scale_ member on the button, filled from a new Options field that defaults to 1.0f. In CreateFourState I convert the measured size to units with UnitsOf using that scale. A width or height the caller gives explicitly still wins through value_or. I also pass the scale to the painter in the ButtonFace, where it can probably use the new DrawWholePicture helper, which keeps the old DrawImageRectI path exactly when the scale is 1.

Edge cases come next. SetStateImages can replace the pictures later and takes no scale, so it resets picture_scale_ to 1.0f. Callers' pictures there are 96-DPI. This also means CreateFourState must set the scale after its call to SetStateImages, not before. OnDestroyed resets the scale along with the rest of the state, so a re-created button starts clean. The painting code that reads face.picture_scale still needs a look, and ButtonFace needs the new field. Tests should check three things: a 2× picture of 64 pixels gives a 32-unit button, an explicit width overrides that, and SetStateImages sets the scale back to 1.